When extraction writes several files, each target is flushed and renamed over the old file one at a time. If a later entry fails, or the machine crashes partway through, some targets are already replaced and others are not, and a replaced target may not be on disk yet. Extraction should instead have every new file's data on stable storage before it replaces any target. Folders the run created for its targets should also not be left behind empty when the run fails or is interrupted by a signal, since those leftovers clutter the user's tree.

Right now extract_entries writes each target into a temporary file beside it, gives it the target's attributes, flushes it and renames it over the target. A standalone entry is renamed as soon as its copy finishes. In-directory entries wait only until the directory stream's end and Adler-32 check out. So a failure on a later entry can leave earlier targets replaced, and the flush-then-rename for each file in turn costs one sync per file. make_target_folders creates missing parent folders, and the header says those folders stay when something later fails.

My plan is to close each temporary without flushing it. Once every selected entry is written, and the directory stream is verified if any entry came from it, I flush all the copies in one pass, rename them one by one, and flush each receiving folder once. Holding the data until the very end is the simplest way to guarantee that no target is replaced before all new data is durable. A rename failure partway through still leaves the earlier renames in place, and the contract has to say so. On an early failure, the PendingList destructor still places the standalone copies that were written completely, matching what a one-by-one run would have left. In-directory copies are discarded.

For folders, make_target_folders gains an optional vector that records each folder it makes, outermost first, and registers it through track_created_folder. A scoped MadeFolders removes the empty ones unless the run keeps them. The signal handler path can do the same, because the temp-file live list gains a folder flag. The removal pass repeats until nothing more is removed, so nested folders go deepest first and order does not matter, and only folders the run made are ever touched. Tests should check four things. A failure on a later entry leaves every in-directory target untouched. Standalone copies still land when the walk fails. Empty folders the run made vanish. Pre-existing folders survive.